The HID feature-report retry helpers in the 916 RGB driver behave differently from what the device needs. A read retry wipes the caller's request bytes and keeps only the report id, so retried reads ask for something else. No pause follows the final failed attempt. A read whose answer carries the wrong op code fails but leaves a stale last-error value. Retries and error reporting should be consistent.

Right now GetFeatureTries saves only report[0] and, before each attempt, zeroes the whole span and writes the id back. That is fine for the first attempt only if the caller sent nothing but an id. ReadRequest, though, builds a request carrying op and sub bytes, so every attempt, including the first, goes out with those bytes cleared. I will copy the caller's request into a local vector once and restore the span from it before each try. The backend overwrites the span with the answer, so restoring from a copy is the only way to repeat the same request. Both SetFeatureTries and GetFeatureTries also skip the pause after the last failed attempt because of the attempt + 1 < tries check. I will drop that check so every failure is followed by kRetryPauseMs. The total time spent on a failing call then becomes the same for every attempt, which probably matches how the device is expected to be paced.

In ReadRequest, a checkOp mismatch returns false but leaves m_nLastErr at whatever it was before, so callers can read an unrelated or success code. Setting kErrGenFailure there fixes that. Tests should check that a retried read sends the same request bytes each time, that the mocked clock records one pause per failed attempt, and that an op mismatch leaves kErrGenFailure as the last error.